Every call to absoluteURL() on a URL that has a base builds a brand-new URL object. A request URL resolved against a base is asked for this on every exchange, so the same work and allocation repeat. Repeated calls should return one shared, base-free URL.

Today absoluteURL() returns the URL itself when there is no base_. Otherwise it makes a fresh VxURL each time and copies absolute_ into both relative_ and absolute_, along with every parsed part: scheme, authority, userinfo, host, port, path, query and fragment. That avoids a second parse, but it allocates on every call. URLs never change after they are built, so the answer is always the same and can be made once and kept. I hold the result in a member, absoluteWithoutBase_, and guard it with a std::once_flag through std::call_once. The same URL may be read from several threads, and a plain null check would race. With the work done only once, I build the URL by parsing absolute_ with URLWithString rather than keep the long field-by-field copy. That copy could quietly fall out of step if a field is ever added.

The header needs both new members. They must be mutable because absoluteURL() is const. The lambda captures this, so it relies on the object staying alive during the call, which it does. I should check that URLWithString cannot return null for a string that already came from a successful parse. A test should check that two calls on a based URL return the same pointer, that the result has no base and the same absolute string and parts, and that a URL without a base still returns itself.